A reminder row's standard picture can be "missing" in two ways today, a null pointer or a null pixmap, and the comment does not say what appears then. Callers should pass the picture plainly, and the comment should say that the standard picture stands in for a row without its own, and that a red "X" shows when there is none.

Today `DrawReminderRow` takes `standardPicture` as a pointer. It draws the standard picture only when the pointer is set and the pixmap is not null. The delegate's `paint` builds that pointer itself: it passes `nullptr` when `WithoutPictures()` is true or the standard pixmap is null, and it also blanks the row's picture path in that mode. A `QPixmap` already has its own null state, so the pointer only adds a second way to say "nothing". I will take the pixmap by const reference and test `isNull()` alone. The row's own loaded picture still wins. The standard picture comes next, and the bold "X" is the last fallback.

The delegate then passes the row's path and `StandardPicture()` straight through. That drops its `WithoutPictures()` checks, so I still need to check whether that mode is handled where the path or standard picture is produced. Otherwise rows would start showing pictures in that mode. Tests should cover three cases: a row's own picture beats the standard one, a non-null standard picture fills a row without its own, and a null standard picture gives the "X".